At 4K, every new picture buffer and decoder pool block is a fresh zero-filled mapping. When a stream restarts its decoder, or the picture size changes, the first pictures spend their time faulting in memory again, even though same-size memory was just released. That memory should be reused instead.

Today picture_buffer_create takes its pixels from page_block_alloc and picture_buffer_free hands them to page_block_free, so every picture block is new memory. A large one is mapped zero-filled on large pages, and a small one from the heap is cleared with memset. A 4K picture is written whole each time it is shown, so the clearing and faulting buy nothing. When the last picture of a size goes away, its block's pages are lost and the next picture of that size faults them in again. I want a size-keyed cache of given-back blocks. It should evict the least recently given first, be bounded by a block count and a byte total, take its lock only around bookkeeping, and release what it keeps at exit so a sanitizer's leak check does not scan it.

Callers switch to page_block_take and page_block_give. The same applies to the decoder frame pool's buffers. A reused block's contents are undefined, which is fine because each picture is fully written before it is read. The header comment needs to say so. Under AddressSanitizer a kept block should be poisoned, so a use after giving it back is still caught. Tests should cover these cases:
- A give followed by a take of the same size returns the block.
- A different size does not match.
- The limits evict the oldest block.
- A freshly mapped block still comes cleared.